The headless golden-frame test checks only one setup: the fixture game with the outline face at the game's own picture size. The reader can now pick a bitmap face, choose the outline face with `reader text_face outline`, and fill the screen with `reader picture_size fit` using sharp scaling. None of these has an end-to-end check, so a regression in any of them would go unnoticed. I want the same pages pinned with the system's 16-dot bitmap face and after switching back to the outline face. I also want a check that a fitted picture fills a 4:3 or wider screen and that clicks still pick the same choices.

Today `TitleFirstSceneAndTheFramedPicture` builds its own `HeadlessOptions` for the fixture game. It compares frames through a local lambda that hashes the window canvas and, on a mismatch, writes a PNG next to the test's files. The title script and the cherry-tree script are written inline. Every new golden test needs the same pieces, so I am lifting them out. `FixtureOptions(dir)` will return the fixture options. `ExpectFrames` will take a list of `{script, name, expected}` entries. `kTitle` and `kCherryTree` become shared constants. The existing test then shrinks to a call with its three unchanged hashes, which shows the refactor changes nothing for the outline face.

For the bitmap face I am adding a second test. It points `bitmap_font_folders` at `platform::BitmapFontFolders(nullptr, nullptr, nullptr)`, which probably resolves to the system's usual folders. Not every machine has a 16-dot bitmap face, so the test skips with `game.bitmap_face_problem()` when `game.face().has_bitmaps()` is false rather than failing. Its title, first scene and cherry tree get their own hashes. The status strip's other text sizes should still come from the outline face.

The reader's choice of the outline face needs its own check. A second game runs the title and the rest of the new-game script in one step and expects the bitmap first-scene hash. It then runs `reader text_face outline` ahead of the cherry-tree script and expects exactly the outline test's cherry-tree hash. That ties the two tests together: choosing the outline face partway through has to give the outline frame again, not something in between.

Fitting the screen is harder to pin with a hash. Whether the result is right depends on the sharp-scaling arithmetic, and a bare hash would say nothing about why it changed. So I rebuild the expected window from the game's own layer. `SharpFactor` gives the whole-pixel factor for the shown rect, `EnlargeWhole` enlarges `layers.IMG` by it, and `StretchBltSmooth` draws the result into `scaling.Disp.rect()` over a copy of the canvas. Then I compare pixel by pixel. This asserts that incremental drawing ends up identical to scaling the whole picture at once. The game draws its own pointer at the cursor, so I leave out a 72-by-72 box starting two pixels up and left of `CursorPos()`. I also expect the shown height to equal the screen height, and I write `fit.png` for inspection.

The pointer half covers three runs of the new-game script. The first uses the game's size on a 1024×768 screen with the original `pointer 300 530`. The second fits 1024×768 with the pointer at 1.6 times the logical point (108, 386). The third fits 1920×1080 with the pointer at 240 plus 2.25 times that point, since the picture is centred with a 240-pixel margin. I replace the pointer line in the script text for each run. After each run I record `MainProc`, `inx` and the current call file. Both fitted runs must match the game-size run, which shows the mapped click landed on the same choice.

Edge cases: the bitmap test must not fail on machines without the face. The game-size run skips the pixel comparison because there is nothing scaled to rebuild. The fitted runs reuse one scratch folder, which is harmless because each run starts its own game.